Running `update --all` with several cameras attached updates them one after another, so a bench of identical cameras takes as long as all the single updates added together. I want `update --all` to be able to update several cameras at the same time, with the user choosing how many run at once through `--jobs`. Text output from the different cameras must stay readable, with each line whole and saying which camera it belongs to. JSON output must also name the camera. `--jobs` without `--all` should be rejected. A request to end during a write must still leave cameras that have not started untouched.

Today RunUpdateCommand loops over the chosen device numbers. For each one it prints a "camera N: name" header unless JSON is on, then calls UpdateOne with a selection narrowed to that number and folds the status into failed and allCompleted. If SystemFlashWriteGuard::TerminationRequested() becomes true it stops. Each update ends by calling DescribeCamera, which runs ListDevices over the whole session environment and matches the chosen number against its index plus one. That is fine when only one update runs at a time. When several run at once it would probe devices that another thread is busy writing.

I plan to keep the sequential loop exactly as it is when options.jobs is 1 or less. Above that, I start up to min(jobs, camera count) worker threads, and they pull indices from an atomic counter. I prefer this over one thread per camera because it respects the limit the user asked for without needing a thread pool. Each worker records its status in its own slot of a vector. The slots start as kNotStarted, so a camera that never began counts as a failure, just as the sequential path treats a break before the last camera. If thread creation throws std::system_error, I go on with the threads I already have. If none were created, I call the work function on the calling thread.

The workers share the output. The trace is shared too, and I still need to check whether it is safe to use from several threads. A SharedLines writer takes a mutex and writes each line in one piece. Each job gets its own streambuf that holds characters until it sees a newline, then hands over the whole line with a "[N] " prefix in text mode and no prefix in JSON. The destructor flushes any unfinished line. The bar cannot be drawn for several cameras, so I pass outIsTerminal as false. In JSON mode, UpdateOne takes a parallel flag and calls jsonView.SetCamera with the device number so each line says which camera it is about. That member still has to be added to JsonLinesView. err is passed through unwrapped. Whether its writes from several threads can interleave still needs a look.

DescribeCamera gets an alone flag. When it is set and a number was chosen, it uses SelectDevice to list only that device, and the numbering starts from the chosen number, so the reported number stays the same. The matching logic now compares against first + i instead of i + 1. In the default case first is 1, so nothing changes there. The name-based choice still uses the full list, but in parallel mode every job is chosen by number anyway.

Elsewhere, FrontEndOptions needs jobs and jobsText, and the argument parser has to fill them. CheckCommandOptions rejects a non-empty jobsText without all, with the message "--jobs belongs to update --all". The help text should mention the option. ChosenDevices, the updater and the channel are assumed to be independent for each camera. It is worth checking that nothing in UpdateProcedure keeps static state.

Tests should cover several things. With jobs above 1, every text line carries its camera prefix and no line is split. JSON lines carry the camera. The exit status is failure if any camera fails, and "finished" when some cameras finish without success but none fail. A termination request leaves cameras that have not begun unstarted and counts them as failures. `--jobs` without `--all` is refused. jobs of 1 gives exactly the old output. A jobs value larger than the number of cameras starts only as many threads as there are cameras.